Saving the edit buffer gives its caller no way to know whether the save worked. When the write fails, the store only logs a message and returns, so a caller that wants to tell the user (for example that the disk is full) or try again cannot. Each retry also adds one more entry to the reported problems. Callers need to learn whether the save succeeded and, on failure, which file it was for and why. Callers that don't ask should still see the failure reported as they do today.

Today Z31647PatternStore::storeEditBuffer returns void. It writes the record with writeFileAtomically into a plain error string. If there is no data directory or the write fails, it calls report and returns early, so the number is never handed on through the setter or memoryEditBufferNumber_. The caller can't tell this early return from a success. I'll make the DataProvider method return bool and take an optional platform::WriteFailure pointer, using the new atomic_file overload that fills in path, reason and detail. When the pointer is given, the failure goes to the caller instead of through report. A caller that loops on retries then reports once rather than once per attempt. With no pointer, report still gets the detail text, so existing callers behave as before.

A missing data directory needs its own WriteFailure, since no write ever ran to fill one. The interface change also reaches MemoryDataProvider and the test MemoryProvider, which both always return true. Synth::storeEditBuffer should pass the pointer through, and return false with a reason when there is no provider. A test should inject a fault and check three things: the call returns false, the failure holds the reason, and the previous record and number are kept.